The XMODEM transfers' polling waits on the serial queues yield the processor in a tight loop. In the test programs, where the peer is a program on a pseudo-terminal, this keeps a core busy for as long as the peer takes to answer. The waits should stop burning a core in tests, stay as they are on the board, and must not move the test clock.

Today the XMODEM service's idle hook, s_vSystemIdle, just calls sched_yield between tries. On an idle host, a yield returns almost at once, so a wait on a pseudo-terminal peer spins a core. Swapping the hook for a kernel sleep would not work. On the test clock, a kernel wait counts as waiting, so the clock could jump to another thread's deadline and break the transfer's timing. What I want is a plain nanosleep of the host, about 100 us. The kernel does not see it, so the clock stays still, as it does during a yield. I put this in the UART host layer as H_UART_vYield, next to the channels it serves, and point s_vSystemIdle at it.

The sleep applies when L_CLOCK_bTestClock is on, or when SONARHEAD_YIELD_SLEEP is exactly "1". The test main sets that variable without overwriting it, so setting it to 0 keeps the yield. I read the environment once and cache it. I check the test clock on every call, because it is turned on before the unit's first thread but not necessarily before the first call. A test should start the test clock and put a unit thread to sleep until a later deadline. It should then yield many times and check that the clock has not moved and the sleeper has not woken. Finally, a kernel wait should let the sleeper wake.